The practice report judges each click's distance from its planned moment on the monotonic clock the tempo follows. The sink plays on its own clock, and PulseAudio's null sink runs a few ppm fast. Over a long run that rate error shows up as growing distances, which inflates p50, p99 and max, and the step figures too. The distances should be judged against the plan stretched to the sink's own rate, the way steady clicking already is. The report should say the drift is taken out.

Right now Assign goes once over the matched plan entries. It collects moments and signed distances for the slope, and in the same pass it pushes the absolute raw distance into distances and updates steps and largestAtStep. Only afterwards does it compute driftPpm from Slope, and only as information. So a sink that runs fast or slow leaves a linear trend in every distance. A player 20 ppm slow shows up to 16 samples at p99 and max even though the clicks themselves are steady. I want the judged distance to be the residual from the least-squares line, because that is what the stretched plan amounts to. An offset alone would not remove the trend, and slope alone would not either.

The slope has to be known before any distance is judged, so I split the work into two passes. The first pass fills moments and signedDistances, then computes slope, driftPpm, and the means of moments and distances. The second pass walks the plan again with a separate index k into the collected vectors. It computes the absolute value of signedDistance minus meanDistance minus slope times (moment minus meanMoment), and applies the tempo-step bookkeeping there. With no matched onsets the loops do nothing and distances stays empty, which the existing guard already handles. One thing to note: subtracting meanDistance also removes any constant offset, which probably does not matter. The header comments and the printed "taken out" wording change with this. The PlayerTwentyPpmSlow test should now expect about one sample, since the onsets are rounded twice, while driftPpm still reads 20.